When a show change behind the play head makes the glow's captures differ for a while and then match again (for example, a camera distance at 35:0 that a later cue at 43:0 sets back), the glow throws away every pixel it kept past the change. A later seek past the point where the captures match again then re-renders far more glow captures than needed, even though the glow has long since forgotten the difference. The pixels kept past such a change should come back once that holds, so seeks there stay cheap and still draw exactly what a full capture draws.

Today `takeBackKept` compares each capture the replay logs with the next one set aside. At the first mismatch, or when the capture's lists don't target the texture, it resets the whole `SetAside`. Everything kept after that point is lost, including pixels past a later stretch where the captures are identical again. For a camera distance that a later cue replaces, that costs a full catch-up from an earlier checkpoint, even though the glow feeds back into itself and probably forgets the difference within a few dozen frames.

Taking kept pixels back just because the captures match again would be wrong, because the texture still carries the difference for some frames. So I won't throw the set-aside log away on a mismatch. I'll track `sameSince`, the frame from which the logged captures match again, and `samePixels`, whether the pixels do too. `matchesUpTo` must also require `samePixels`. Before a catch-up, a new step runs from all black and all white starting at the rejoin. The run lengths double from `FIRST_TRY` up to `LONGEST_REJOIN_TRY` and stay clear of the catch-up target by more than `KEEP_EVERY`. If a run settles, the glow has forgotten the difference, and the kept pixels from that frame up to the latest logged capture come back. Later matching captures then take theirs back as they come. The try overwrites the texture, so I save its pixels first and restore them after each attempt. A capture set aside that the log skips, or one logged that was not set aside, counts as a difference and clears `sameSince`.

The test adds the 35:0 camera line with everything rendered ahead, seeks to 100 s and reloads. At 80 s the frame must equal a fresh capture, with nothing wrong coming back. At 90 s it must match too, and cost fewer than `KEEP_EVERY` renders.